Right-clicking a stored page in the document view does not give the element's menu. Today the user cannot reach the actions they know from the tree there, such as Properties... or Copy URL to clipboard. To use them they have to go back to the tree and find the page's row by hand. A right click on the shown page should open the tree's own pop-up menu for that page, and the tree should show the page as selected, so it is clear what the menu acts on. When the view is browsing freely, the menu should not claim the current page as its target.

The document view shows a stored element in a browser over Qt WebEngine. The window already has a pop-up menu for the tree's command target, but `ShowPopup` is private to the window. So nothing outside it can ask for that menu, and the browser does not tell anyone when a context menu is asked for. A right click on the page therefore never reaches our menus. I want the browser to emit a signal, `ContextMenuAsked`, with the global position, and never show the engine's own menu. The document view then takes the focus and calls an `on_popup` callback. The viewing feature wires that callback, and I make `ShowPopup` public so it can call it.

The menu acts on "the command target", so the view should be able to say which records it holds. I make `DocumentView` a `ui::SelectionSource` whose `SelectedRecords` returns the shown page. It returns nothing when no page is shown or the view browses freely, because then the shown page is not really what the user is looking at. Giving the view focus before the popup is probably what lets it become the target. I also select the page in the tree when the tree's current record differs, so the tree and the menu agree. A simpler path would be to only select the record in the tree and reuse the tree's target. But I would rather have the view answer for itself, and the selection keeps the user oriented either way.

One edge case is `shown_document()` being zero: then I leave the tree's selection alone and still show the menu. The other is free browsing: the page may not be stored, so `SelectedRecords` returns nothing.

The test stores an HTML page under a test address, selects it, and opens the document view through `MenuVueDocument`. It waits until the browser is not busy and the page is shown. A polling `QTimer` then catches the active popup, records its action texts, checks its object name is "PopupMenuTree" and closes it. The right click goes to the widget's focus proxy when there is one, since the engine takes input there. The test asserts that the items include "Properties..." and "Copy URL to clipboard", and that the tree's current record is still the page. The tree starts with the page selected, so this last check only shows that the right click does not move the selection off the page; it does not exercise the re-select branch. The test needs the `QTimer` include and the browser header.